When the TLS identity failure alert appears, whoever calls it gets no signal when the user dismisses it. That caller needs to know the alert has closed, for example to go on with shutdown or recovery. The alert should report its closing exactly once, and only after the user closes it.

Today the popover UI service's showSSLIdentityFailedAlert probably just shows a modal message box and returns, with no way to learn when it goes away. The sibling TLS identity alert already answers its caller (create or quit), so giving this one a completion callback fits that shape. The catch is timing. The callback must not fire when the alert is shown. It must fire once when the user presses OK, and it must not fire again when the box is deleted later. I want it tied to the box finishing, not to its destruction, and guarded so that both paths cannot count twice. The service interface and any test doubles or other implementations of it will need the new parameter, and callers should be checked.

The test finds the top-level widget named "sslIdentityFailedAlert" through topLevelWidgets, so the box needs that object name set. It checks that the count is zero right after showing. Then it clicks the Ok button, settles, flushes DeferredDelete events, and expects exactly one call. That pins down both "not early" and "not twice on teardown".